Several UI test files each carry their own copy of the same print-panel helper. It finds the visible GTK print dialog and presses its print button once a printer is chosen. One test file also keeps its own gradient-brush builder. The copies have already started to drift: one version also checks that the button is mapped, and another copy adds a Letter paper choice. Fixing any of them means editing every file. The print-panel and screenshot helpers, and the sample gradient, should each live in one shared place that every test uses, so they behave the same way everywhere.

In this test file, EveryKindProject builds a disc, front and back design. For the disc and front backgrounds it calls a file-local Gradient(kind, stops, count). That helper fills in fixed geometry (0.1, -0.2, 0.9, 0.75) and spreads the RGBA stops evenly from 0 to 1. The file also has its own AnswerPanel. It is polled through g_timeout_add every 20 ms, walks the toplevel windows looking for a visible GtkPrintUnixDialog, and sends GTK_RESPONSE_OK once the OK button is sensitive. The same AnswerPanel body appears word for word in at least two other test files. A third file has a separate PrintPanel and a ReadyPrintButton that also requires the button to be mapped, plus a SaveWidgetShot that draws a window to PNG.

The shared sample support header already has a Gradient, but with a different signature: it takes a stop count and makes up the colours itself. My plan is to change that one to take an explicit stop table and count. It then takes over this file's local version, including the even spacing and the fixed geometry, and this file calls sample::Gradient. The division by count - 1 only matters for a single stop. The shared version used to guard that case, and the callers here always pass 3, so that edge stays harmless. I need to check whether any existing caller of the old (kind, int) form remains, because those calls have to be updated.

For the panel, I'm moving PrintPanel and ReadyPrintButton into a shared print-panel support header, and adding an AnswerPrintPanel built on them. The alternative would be to promote the plain loop-based AnswerPanel as it is. I prefer to build on ReadyPrintButton instead, because the placement test's check (sensitive and mapped) is the stricter readiness signal. It's also better to have one definition of "the button is ready" than two. AnswerPrintPanel has to keep the GSourceFunc contract: G_SOURCE_CONTINUE until it answers, then G_SOURCE_REMOVE. That way g_timeout_add keeps polling as it does today. The added mapped condition may make answering slightly later, which is fine for a polling source.

AnswerPanelWithLetter shrinks to a short prefix: it waits for ReadyPrintButton, sets Letter on PrintPanel(), then delegates to AnswerPrintPanel. PrintToFile's default argument becomes AnswerPrintPanel. The placement test keeps its own AnswerPanel, since that one fills in margins. It now uses the shared PrintPanel and ReadyPrintButton. Its SaveWidgetShot is replaced by uitest::SaveWidgetScreenshot, which I still need to check exists in the UI support with the same meaning. Because the placement file's local AnswerPanel stays, the shared helper needs a distinct name, which is why AnswerPrintPanel rather than AnswerPanel. That avoids clashes inside the anonymous namespaces.

In this file I also include the project test support header alongside the print-panel one. I need to confirm which header actually declares sample::Gradient, and that the std::strcmp-related includes are still needed here once the local loop is gone.

For testing, the existing export-agreement tests already cover this: they print to file through the panel and compare against the export. I'll check they still pass with a real PDF written, meaning the panel was answered rather than left open. The background rendering should stay unchanged because the gradient geometry and stop positions are the same. The Letter test should still print on Letter paper, and the placement test should still save its panel screenshot artefact.